The empty template archive (ArchivioVuoto) is opened read-only in many places, each with its own copy of the same few lines. The copies have already drifted: the program-version lookup opens the configured path as given, without resolving it as every other caller does. Every caller should open the template the same way, resolved and immutable, so they cannot diverge again.

In this file a private apriModello() builds a Dao::ModoApertura with immutabile set and opens the resolved ArchivioVuoto with ApriSQLite. LeggiVersioniModello and ControlloSeAggiornare use it. The same helper exists almost word for word in the PostgreSQL library code. EsameCopia has it as apriModelloCopia. It is also written out inline in AllineaXTabAssenze, costruisciStruttura, righeAllinea, CollegaTabellePostGre and ControllaVersioneServer. LeggiVersioneProgramma in Libreria is the odd one out: it passes Ambiente::Corrente().ArchivioVuoto straight to ApriSQLite without RisolviPercorso. If the configured path is relative, that lookup probably opens a different file from every other caller, or fails to open one.

Keeping a per-file helper would only spread the drift, so I am putting one ApriModello() in Libreria, beside RisolviPercorso, which every caller already depends on. It resolves the path and opens with {.immutabile = true}. The immutable mode matters: it is why the template's own log is not read, and it must not get lost in the move. This file's local apriModello goes, and both of its uses, plus all the other copies, call Libreria::ApriModello(). LeggiVersioneProgramma uses it too, which fixes its missing resolution. A test should set a relative ArchivioVuoto and check that LeggiVersioneProgramma and LeggiVersioniModello read the same template file. Both should still read their versions from DBInfo.